A look-ahead walk past the current chunk is handed the whole chunk-cut guard just to learn what the next chunk starts inside. That guard also carries counts and listed section starts to take back, which a walk's starting state should not include. Walks should receive only the starting state, with unchanged results.

Today TPreparedWalk's constructor takes a const TChunkCutGuard& and keeps a TChunkCutGuard copy in carried_. Its callers fill it with cut_guard_.CarryInto on a throwaway guard, so every walk copies the whole guard. That includes the take-back records of counts raised and section starts listed, when it only needs flags like StretchAtStart, NoEndAtStart, PairAtStart, the line-cut state and KeptBefore. The guard is being split. TChunkCarry holds the read-only start state, and a default one means the start of a text. TChunkTakeBack holds what is undone with TakeBackFrom. CarriedPast now returns a TChunkCarry.

So carried_ and the constructor parameter become TChunkCarry. I keep storing a copy rather than a reference, because callers build carried as a local and the walk may outlive a temporary. The walk's own guard probably still starts from carried_, so that seeding needs a look to be sure it accepts a TChunkCarry. Calls such as walk.guard.CountedIn change to go through TakeBack(). A test should check that a look-ahead starting inside a sentence-end stretch, or inside an exclude pair, decides the same as before.